When a Direct3D 9 application hands the device compiled shader byte code, it gets D3DERR_INVALIDCALL, which is right, but the logged reason is poor. Every refused vertex or pixel shader is logged as "Direct3D 9 byte code is not taken", even when the input was text that simply failed to parse. When real byte code does arrive, it is read as a C string, so the message shows whatever the parser made of it. The log should say "byte code" only when the input really is byte code, and show its version token. Text parse errors should be reported as what they are.

Today `ShaderText` checks for a null function pointer, then treats the pointer as a null-terminated string: it runs `std::strlen` and passes the result to `gl::ParseShader`. `CreateVertexShader` and `CreatePixelShader` log any failure behind a fixed prefix that blames Direct3D 9 byte code. So a typo in a text shader gets that byte-code prefix, and a real byte-code blob goes to the text parser anyway. A version token like 0xFFFE0300 begins with a zero byte, so `strlen` probably returns nothing useful, and the error text that follows is noise.

I can tell byte code apart by its first DWORD. Vertex shader tokens have 0xFFFE in the high 16 bits and pixel shader tokens have 0xFFFF, so `ShaderText` can check `function[0] >> 16` before any string handling. If it matches either value, I write an error that names the token in hex and return false, and the parser never sees the blob. I would rather have the message built inside `ShaderText` than in the two callers. That keeps the detection in one place, and the callers can shrink to "vertex shader refused: " or "pixel shader refused: " plus the error. Those prefixes no longer claim a cause that may be wrong.

There are edge cases. A text shader cannot be mistaken for byte code, because its third byte would have to be 0xFE or 0xFF and its fourth 0xFF, which ASCII never is. A text shader shorter than four bytes needs care, since reading `function[0]` looks at four bytes. Probably any real input is longer, but it is worth a look. I do not check that the token's stage matches the call (a vertex token given to `CreatePixelShader`), because both are refused either way. The message goes into a 64-byte `snprintf` buffer, and the formatted text with eight hex digits fits, so I need `<cstdio>`. I use `uint32_t` for the token so the shift is well defined.

Separately, I want a way to ask whether a `Device` pointer is still one of the `LiveDevices()`. Something outside the anonymous namespace, probably child objects or callers that keep a raw device pointer, needs that check. I will add `DeviceAlive` next to `LoseAllDevices`, doing a simple `count` on the set. The `const_cast` is only there because the set holds non-const pointers. Its declaration must go into the matching header, and the callers that need it still need a look. The same spirit shows in making the child `GetDevice` clear its out-pointer first.

Several long lines here, such as the scissor initialiser, the `QueryInterface` condition, `CreateIndexBuffer`'s signature, the `MakeStore` calls, the `UpdateSurface` checks and the `StretchRect` mask, get rewrapped to the project's column limit. This matches the same reflow in the interface header and the image-store code. Behaviour is unchanged. Only layout changes, and keeping it consistent avoids noise later.

Tests should pin down four things. `CreateVertexShader` with a buffer starting 0xFFFE0300 returns D3DERR_INVALIDCALL without crashing. The same holds for `CreatePixelShader` with 0xFFFF0300. A valid text shader is still accepted, and a malformed text shader is still refused. If the logging is observable, the byte-code message should carry the hex token, and the text failure should not mention byte code. For device lifetime, a test can check that a created device reports alive and that it stops being alive after its final release.